In the canvas tutorial step cards (steps 3, 5, 6 and 9), the key pictures in the hint row sit against the row's left edge, and all the spare space ends up between them and the text card. At a step card's usual width this looks unbalanced. The pictures should be centred in the space to the left of the text card, with about the same gap on each side.

At a step-card width, the icon area in the "hintRow" currently starts right at the row padding. The leftover width between the last key picture and the "textCard" all goes on the right. That is probably because the icon area takes only the width its icons need and nothing centres them within the room they are given. What I want is the room left of the card split evenly on both sides of the pictures. The existing test iconAreaNeverNarrowerThanItsIcons already requires that, when squeezed, the icon area keeps what its icons need. So the centring has to work from the spare room only and must never shrink the icons. I will likely do this inside the icon area, or with stretch on both sides, rather than by adding a fixed margin, because the views differ in how many key pictures they hold.

The test builds each of the four step views at 632 by 700 and shows it. It measures, in row coordinates, the gap from rowPadding to the first picture and the gap from the last picture to the card's left edge. It requires the left gap to be positive and the two gaps to differ by at most 9 pixels. That tolerance covers spacing rounding and odd leftover widths. The positive left gap rules out today's flush-left layout.